Many test suites run code on the script thread through a helper that lives among the UI test steps, in the `uitest` namespace. Suites that have nothing to do with UI steps depend on it too: the missions factory, tutorials, the contract card, help text, toasts and drawn text. Because of where the helper sits, those suites pull in the UI step header just to get it, and its namespace suggests it is UI-only. I want the helper to be a plain shared test-support facility alongside the game startup support, with a name that says what it does. Every test should behave exactly as it does now.

Today each of these test files includes "ui/script_steps.h" next to "support/game.h" and calls `uitest::onScriptThread(session, fn)`. The call runs the lambda on the script thread. The contract-card tests describe it as returning once the work has returned. Tests depend on that: `hints`, `open`, `cash` and the `missions` vector are captured by reference and read straight after the call. The helper works. It just sits in the wrong place.

The problem is where it lives and what it is called. Running code on the script thread is the basic step that almost every game-side test needs. It is not a UI step, yet the mission-generation fixture and the tutorial `trigger` helper have to reach into `ui/` to get it. I will move it into the support directory as "support/script_thread.h", next to game.h, and name it `test::runOnScriptThread`. The name says what it does, and the namespace marks it as general test support.

One alternative is to leave a forwarding alias in script_steps.h so the call sites stay untouched. That would keep the old name and the UI dependency alive and leave two spellings in use. I would rather update every caller: the toast, help text, drawn text, tutorial, contract viewer and missions factory suites, plus any others the build turns up. Whether script_steps.h still holds other UI steps, or can go once the helper leaves it, needs a look.

The move must not change behaviour, because the tests are sensitive to frame timing. The help-text test expects nothing on the HUD right after the call, and shows it only after `runFrames(1)`. The toast test computes `flushFrame` as `clock.frame + 1` straight after the call. The drawn-text test expects exactly one text to be present once the call returns. So the relocated function has to advance the session exactly as before. It must also still block until the lambda finishes, since by-reference captures such as `[&]` over locals would otherwise dangle. Value captures like `[record]` in `openCard` need nothing special.

No new test is needed, because the existing suites are the check. They already pin down the timing and the by-reference reads. They should all pass unchanged apart from the include and the call name. A full build will also catch any file still including the old header for this helper or calling `uitest::onScriptThread`.